After a camera is reset during a job, the station is slow to notice that it has come back. While it waits, it probes the camera at the same slow pace as an idle port, so it can learn of the camera's return a sizeable fraction of a second after the camera is ready. Every job pays this delay. Once the camera has gone quiet after its reset, the station should see it answering again within a small, fixed bound. This should hold even on a loaded machine, and a test should guard the bound.

Today `wait_for_restart` loops on `link.probe(address)`. A camera counts as restarted once it has gone silent after the reset and then answered again. An answer from before the silence is ignored, because it comes from a camera that has not yet acted on the reset. Every pass of the loop is one ordinary probe, and silence means a probe left unanswered for its full 0.3 s. The same probing continues after the silence is seen. So while the camera is restarting, the station asks at intervals of 0.3 s or more, as it does for an idle port. When the camera comes back mid-interval, its return is noticed only at the next probe, roughly 0.2 s late on average.

The fix rests on what the silence means. Once the camera has missed a full probe, it is restarting and will answer nothing until it is back. From then on, any answer means the camera has returned. So, only after `went_silent`, I switch to `link.probe_repeating(address, kRestartProbeEveryMs, kProbeTimeoutMs)`, with the new constant set to 50 ms. The first answer to any repeat ends the wait. The probe still spans the whole probe timeout, so `stopped()`, `camera_left()` and the overall timeout are still checked as often as before. I need to confirm that `StationLink` offers, or is given, a repeating probe with those semantics. I could instead shorten the single probe or `kProbeIntervalMs`, but that would change how silence is detected and how idle ports are polled. Before the silence, a short probe could miss a slow answer and misread a camera that has not acted on the reset as one that has gone silent. I keep the existing single-probe phase untouched for that reason.

The test gives the simulated camera a 1000 ms boot time and loads the master. It then runs three jobs and expects each to pass. In the simulator's trace callback it notes when a reset frame arrives, and then when the camera first sends anything after that reset. The lateness is that gap minus the boot time. The test keeps the best of the three jobs, so that a momentarily loaded machine does not decide the result. It expects the lateness to stay under 150 ms. That margin sits above the 50 ms repeat plus overhead, and below what one 0.3 s probe cycle would cost.

There are a few edge cases. This measurement assumes the simulated camera sends nothing between receiving the reset and finishing its boot. That is probably true, but I should check it, because an earlier send would make the lateness come out negative and the test would pass meaninglessly. The timestamps are raw `steady_clock` ticks stored in atomics, because the callback runs on the simulator's thread. Both timestamps are cleared before each job, and the test asserts that some answer after the reset was actually recorded.